CSV and separated-text exports write a text such as "=HYPERLINK(...)", "+1+2" or "@SUM()" exactly as stored, so a spreadsheet that opens the file runs it as a formula. Such texts should open as plain text, while numbers and fixed-column text files stay unchanged.

Today the CSV writer and the separated-text writer pass a text cell's bytes or QString straight to the stream. Nothing checks its first character, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet as it is. Both writers need the same test, and they need it in three forms. The stored-value paths hold raw UTF-8 bytes, the cell path holds a QString, and both come down to one character. So I put one predicate beside TCellValue and IsTypedCell in this shared header, with char, string_view and QString overloads. Copying the character list into each writer would let the copies drift apart.

The QString overload has to check that the first character is below 0x80 before it narrows it. Otherwise a non-ASCII letter whose low byte happens to equal '=' or '+' would match. An empty text never matches.

A "-5" written as a number must stay as it is, so the writers guard only text fields or string cells, and they leave fixed columns alone. In CSV, when a field gets quoted, the "'" goes inside the opening quote. Tests should cover these cases:
- a text "=1+1" in CSV and in separated text
- a quoted CSV field that starts with "@"
- a negative number
- a fixed-width export